The MN5 protocol export works out the group-2 name of each editor control with its own renaming rule, separate from the one the MN5 page uses. If the page ever renames a control differently, the export and the page disagree without anyone noticing, and the export looks up the wrong control. The export should resolve editor control names exactly the way the page does, from one single rule.

Today the MN5 protocol writer has a local helper, Twin, that maps a group-1 control name to its group-2 counterpart. Group 1 keeps the name as is. Names that start with "Fr5_1_" get that prefix swapped for "Fr5_2_". Every other name gets "_2" appended. GroupWriter::C calls Twin before asking the ProtocolRun for the control. The MN5 page already has TMN5Page::EditorName(name, group), which it uses, for example, to find the MN5_VD LED boxes per group. So the same naming convention lives in two places, and they can drift apart. I'll delete Twin and have C call TMN5Page::EditorName. That means including pages/mn5/mn5page.h and updating the GroupPage comment to point at EditorName instead of describing a twin rule.

I prefer reusing the page's function over keeping Twin and merely documenting that it must match. The page owns those controls, so its rule is the authoritative one. Before switching, I need to check that EditorName really covers both special cases: the Fr5_1_/Fr5_2_ prefix swap for the FR5_Box rows and the "_2" suffix for everything else. Group 1 must also come back unchanged. If EditorName differs on any of these, the export would silently fetch other controls. A test should cover one ordinary name and one Fr5_1_ name in each group, so that the export's lookups match the page's controls.